The ArchivePath test expects forward slashes to be hard-coded. That makes it fail on a Windows build, where the output directory and the archive name are joined with a backslash. The test should check the join with whatever separator the system uses. It should also still confirm that the directory is taken as given, with one separator added even when the directory already ends in one.

Right now the JoinsTheOutputDirectoryAsItIs test compares ArchivePath results against literal strings like "/out/a.zip" and "//b.zip". Those literals assume a POSIX separator. The project is gaining a Windows port: there is a Win32 console, a Windows directory listing and a Windows run test. There, ArchivePath probably joins with PathDelim, which is a backslash, so the literals no longer match. I'll include Files.h to get PathDelim and build the expected strings from a one-character string of it.

The simpler alternative is to keep "/" and use #ifdef around the expectations. I prefer deriving everything from PathDelim, because that follows whatever the production code uses. The root case then uses sep as the directory and expects sep twice, which keeps the point of the test that no trimming or deduplication happens. The " " case stays a directory of one space, followed by the separator. A short comment should say that the doubled separator is intended.